Three callers, the command-line check, the list export and the in-app list check, each rebuild the same thing by hand. They read every kept header of a kind, wrap the result in a lookup, and run each row through the static header-merging helper. That exposes two internals of the item-facts class in its public interface and repeats the loop. Callers that have a whole list of row texts should be able to get them back with their kept headers in one call, in one read of the facts. The per-row result must stay exactly as it is today.

Today ItemFacts offers playedRow for a single row, which calls withHeaders with a lookup backed by headersOf, one database read per row. For whole lists it publicly exposes allHeaders, which reads every stream of a kind that has a referer or user agent into a hash, and the static withHeaders, which takes a row text and a lookup function. The check tool, CatalogLists::exportList and ListCheck::start each call allHeaders, wrap it in a lambda and call withHeaders row by row. That is the same few lines three times, and it forces the header to publish two helpers that are really implementation details.

I want a list-level counterpart to playedRow, named playedRows. It takes a kind and a QStringList of row texts, calls allHeaders once, and maps each text through withHeaders with a lookup into that hash. It returns the played texts in the same order and the same number, with capacity reserved up front. Once it exists, allHeaders and withHeaders can move to the private section. Making withHeaders private is fine because playedRows is a member. I considered having callers keep using the static helper with a convenience overload. But the point is to stop them knowing how headers are stored, so a single list-in, list-out call is the cleaner boundary. I also considered looping playedRow, which would open the reader once per row, and that is exactly what the hash approach avoids.

While here, I want to fold the repeated pragma_table_info query into one small hasColumn(db, column) helper. prepareTables uses it with a bound column name in its migration loop, and headersOf and allHeaders both use it for the "user_agent" check. Behaviour stays the same. An older table without the column still yields empty headers, so playedRows on such a catalog returns every row as it was given. Edge cases are an empty list, which gives an empty result, and rows whose address has no kept headers, for which kept.value returns a default StreamHeaders just as before. Rows that carry their own headers still come back as they are, because withHeaders is unchanged.

The callers change to collect row addresses into a QStringList and then use the returned list. In exportList that means indexing played[i] alongside all[i], which relies on the order being preserved. ListCheck can pass m_addresses directly. The check tool builds texts from the rows and turns each played text into a CheckTarget. I should search the project for any other users of allHeaders or withHeaders, including tests, since they will no longer compile against the private members.

A test should check that playedRows gives, element for element, the same strings as calling playedRow on each row. It should cover rows with kept headers, without them, and with their own, for both TV and another kind. It should also cover a catalog whose table predates the user_agent column, and an empty input list.